In the test ASheetAnotherProgramRemovedIsNotOfferedAgain, the comment before the last check ("the Part's own guard between two sheets keeps its box") is vague. A reader should see that a save from a table holding another sheet is refused by the two-sheet guard, with that guard's own box.

The test first saves a table whose sheet was removed elsewhere. That save is refused with the "표는 그 시트를 불러오지 못한 채로 있어…" box. It then loads "제목_Normal", clears messages, and saves to "대기열", expecting SaveOutcome::Refused. The existing comment names a "Part" and says the guard "keeps its box". It does not say what is being checked. The point is that once the table holds a real, different sheet, the refusal comes from the guard between two sheets, not from the emptied-table path, and the message must be that guard's own box.

The behaviour under test stays as it is, so I only reword the comment to state the case (one sheet saved from a table holding another) and the expected box. I also want it to rule out the emptied table's text. The expectation on the message after this step, probably checked against `messages`, should still be read to confirm it matches the new wording.